On a target whose numbers are decimal, a bare NULL used as an operand of arithmetic (for example NULL + NULL, or NULL standing next to an operator) is not treated as a number. Oracle types such an expression as a number, so the translated statement can fail or get a different type on the target. A NULL next to an arithmetic operator should behave as a numeric NULL, matching Oracle.

Today decimalLiterals walks the sequence and rewrites only whole literals, such as integers, into decimals. The isWholeLiteral test comes before the neighbour lookups, so a NULL word is skipped entirely. Oracle reads NULL + NULL as a number. The target probably cannot resolve an operator between two untyped nulls, or picks a different type, so the result diverges from Oracle. The fix belongs in the same pass, because it already finds the significant neighbours before and after each whole literal. I compute before and after first. Then, when the node is the word NULL and either neighbour is arithmetic according to isArithmetic, I rewrite its text to NULL::numeric and continue. The existing whole-literal handling follows unchanged.

I deliberately tie the cast to an adjacent operator, not to every NULL. A NULL in a VALUES list, in an IS NULL test or as an nvl argument must keep its untyped meaning. I also update the comment above endsItem. Tests should pin down that NULL + NULL and 1 + NULL come out with numeric NULLs, and that a lone NULL in a select list or in IS NULL stays untouched.